IMAP accounts are only polled on a timer today, so new mail shows up late even when the server supports IDLE. When an account keeps its connection open and idles, the checker should notice right away when the server sends something on that connection. It should then update the count and the face, or reopen the connection when it drops, without waiting for the next poll.

Today the button window gets only two app-level messages: the address watch's WM_APP + 1 and the notification icon's message, which this file defines locally as WM_APP + 2. Nothing tells the window when an idling IMAP connection becomes readable. I plan to use WSAAsyncSelect through a new net::NotifyReadable so Windows posts a window message on FD_READ or FD_CLOSE. That fits the single-threaded message loop better than a worker thread blocking on the socket. The push message wants WM_APP + 2, so the notify-icon constant moves next to the address-change one in the window header and becomes WM_APP + 3, and the local definition here goes away.

The application keeps a list of (socket, account) pairs in watched_. It rebuilds the list from the cycle's IdleSockets for each account every time the cycle calls WatchPushSockets. It re-registers every socket each time because a closed handle can come back as a new connection's. A failed registration is skipped. Bytes that arrived with the IDLE's "+" may already sit buffered inside the session, where no socket event will report them, so after registering I post one readable message myself. OnPushReadable maps the wParam back to an account and calls the cycle; an unknown socket is ignored. I still need to check that IdleSockets exists on the cycle accounts object. Tests should pin down the socket-to-account lookup, the ignoring of stale sockets, and the one-shot post that catches data already buffered.